When several phases are refined, the structure-factor sums computed for each wavelength should be kept per phase, so one phase's cached values are never reused for another and each phase can reuse its own across calls. A run with one phase should behave as before.

Today `compute_wavelength` passes `listings.cache` to `intensities_neutron` or `intensities_xray`, whichever the radiation source selects. That cache belongs to the listings, not to the phase, so with several phases it is probably shared or rebuilt as `workspace.current_phase` changes. That risks stale sums from another phase, or losing a phase's sums between passes. I want the sums to follow the phase. `program` already holds `phase_sums`, sized by `kMaxPhases`, so I pick `program.phase_sums[phase - 1]` and leave the intensity functions untouched.

The phase index appears to be 1-based. A zero, negative or too-large value must not index the array, so in that case I fall back to `listings.cache` and keep the old behaviour instead of failing. I still need to check where `phase_sums` is cleared when a phase's structure changes. A test should run two phases with different reflections and check that each matches its single-phase result. It should also cover an out-of-range phase using the listings cache.